The read-only "view lines" dialog, used for error lists and release notes, is the odd one out among our forms. It builds every widget in code and places them by hand. Each resize recomputes pixel offsets from a 680×458 base size, and it keeps its own Aceptar/Cancelar buttons and placement logic. It should look and behave like our other OK/Cancel dialogs: laid out in a designer file, resizable, with the standard button panel. Everything it does today must keep working: the bold prompt, the read-only no-wrap text with "Guardar" on the toolbar and context menu, the optional Cancelar, and saving the lines.

Today TFrmViewStringList derives straight from QDialog. It creates the label, the plain-text edit, the save tool button, its action and both push buttons itself, then sets their properties one by one. Its resizeEvent places them with arithmetic on the 680×458 base size, such as width() - 680 + 641 for the memo. PlaceButtons puts OK and Cancel in a 41-pixel bottom strip using local constants. A showCancel_ flag lets SetShowCancel hide Cancel and shift OK into its slot. None of this can be edited visually. It also duplicates what TFrmOKCancel already gives the other forms: an Aceptar/Cancelar panel, a main panel to fill, sizing control and anchoring.

So I'm moving the class onto TFrmOKCancel and describing the contents in a designer form, Ui_FrmViewStringList. The constructor calls SetupFormUi into pnlMain() and SetSizeable(true). The bold font, read-only mode, no-wrap, scroll bar policies and the context-menu action probably belong in the .ui file now, and I need to check that they really are set there. One thing stays in code: the save icon comes from the style's SP_DialogSaveButton, because a designer file can't express a style standard icon. The tool button's default action and the triggered connection to actGuardarExecute stay in code too. The uic output lives in a namespace called Ui, which clashes with our user interaction Ui(). I rename it around the generated header's include with a define, so the file compiles without touching the rest of the program. resizeEvent and PlaceButtons go away, since anchoring handles resizing.

I keep the Ui struct behind a std::unique_ptr and forward-declare it in the header, so the header stays free of generated code. That means the destructor has to be defined out of line in the source file, where the type is complete. The accessors lblPrompt, MemStrings and actGuardar move into the source file and read through ui_. btnAceptar and btnCancelar leave the header and come from the base class. The header swaps QDialog for the base class include. I still need to confirm that the base wires OK and Cancel to accept and reject the way the old connects did, and that it makes OK the default button.

SetShowCancel needs care. The base decides where Cancel sits, so instead of recomputing from constants I place OK at Cancel's geometry, moved 87 pixels left when Cancel is shown and not moved when it isn't. Because the position is always derived from Cancel and never from OK's current position, toggling the setting repeatedly can't drift. After moving OK I have to call Reanchor, because anchors remember offsets taken at setup. Without it the next resize would snap OK back to where it was. The constructor still calls SetShowCancel(false), so the single-button layout remains the default.

SetPrompt, SetLines, Lines and SaveTo keep their behaviour; they just reach the widgets through ui_. Callers that used btnAceptar() or btnCancelar() should still compile against the inherited accessors, which is worth checking at each call site.

A test should pin down a few things. The prompt text and the lines round-trip through SetLines and Lines. actGuardar has an icon and is reachable from the memo's context menu. With the default setting, Cancel is hidden and OK has Cancel's geometry. With SetShowCancel(true), Cancel is visible and OK sits 87 pixels to its left, and switching back and forth leaves the same positions. Resizing the dialog keeps OK, Cancel and the memo anchored to the right and bottom edges. SaveTo still writes CR LF after each line.